The output-planner tests are harder to read and maintain than they need to be. Each helper from the shared test-support namespace is imported with its own using-declaration, so every new helper means another import line. Some assertions also repeat behaviour that other tests already pin down: the folder-name cleanup for project titles, and the case-aware numbering of copies. I want these tests trimmed so each behaviour is checked in one clear place, with a short pointer where a check lives elsewhere, and no loss of coverage.

The file imports `testing::TempDir` and `testing::writeFile` one at a time. Several sibling test files are moving to a single `using namespace` for the shared test helpers, and I want this file to match. Here I write `using namespace testing;` inside `veltrop::exporting`. Unqualified lookup of `testing` should find the enclosing `veltrop::testing` before gtest's global `::testing`, which is the one I mean. The `TEST` macros qualify gtest names themselves, so this probably causes no clash, but I need to confirm it compiles cleanly.

In `PlacesTokensAndSubfolders`, the first check sends a project title with a slash and a colon through `{project}/{name}` and expects "Site A-B- North". That is really a test of title cleanup rather than placement. It probably belongs with the title-cleaning tests, so I still need to confirm it is covered there before I drop it. The remaining checks stay: a trailing slash, doubled slashes, and a leading-slash subfolder.

`LetterCaseCountsOnlyOnCaseInsensitiveVolumes` does two jobs. It checks that a source collision depends on case sensitivity, and it checks that a.heic and A.heic number as "A-2.jpg" only on an insensitive volume. The second job is the copy-numbering rule, which `NumberingResumesPerFolderAndName` already owns. I keep the source case, remove the copy assertions and the now-unused `root`, and add a one-line comment pointing to that test. The loop over both sensitivity settings must still assert that `fromHeic.has_value()` equals `sensitive`, so both volume kinds stay pinned. Before removing the copy assertions I should check that `NumberingResumesPerFolderAndName` really covers the case-insensitive collision.